The MIDI file reader claims it refuses a file of another kind after reading only its four-byte chunk id, but it actually reads up to eight bytes before that check. It should read just the id first, then check it, and valid files should still import as before.

Right now ReadFile opens the stream and reads min(Size, 8) bytes into Head. It then throws EMidiFileError ("Not a Standard MIDI File: ...") if at least four bytes came back and they are not "MThd". So the chunk length is pulled in along with the id, and the check runs on a buffer larger than it needs. That contradicts the comment saying a file is refused after four bytes. I'll shrink Head and the read to four bytes and test HeadSize == 4. Since the read is capped at four, that test means the same as the old >= 4. A file shorter than four bytes still skips the id check and is left to whatever checks follow. I'll also reword the top comment, because the chunk headers are now read separately and only the rest comes in one read.

The risk is in the code that follows. It probably relied on Head[4..7] for the MThd length, or on the stream sitting at offset 8. It now sits at offset 4, so that later parsing needs a look and must read the length bytes itself. Tests should cover three things: a non-MIDI file is refused with the same message, a valid file imports unchanged, and a file shorter than four bytes behaves as it did before.